The button press/release branch in SdlJoystick::Poll is wrapped in a way that doesn't match the project's formatting style, probably a wider column limit. The code should be reformatted to fit that style, with no change in behaviour, so formatter checks stay clean and diffs stay small.

In Poll, the SDL_JOYBUTTONUP case, which probably shares its body with SDL_JOYBUTTONDOWN, ignores events from other joystick instances and calls flush_move. It then pushes a JoystickEvent built from three things: a ternary choosing kPressed or kReleased, the button index plus one, and the current x_ and y_. The braced initializer is currently aligned under the opening parenthesis, which splits the ternary across lines. That layout looks like it came from a narrower limit than the style the project now uses, so I'll rewrap it the way the formatter would: break right after push_back( and keep the whole ternary on one continuation line.

This is whitespace only. The event fields, their order and the +1 offset all stay exactly as they are. Other files may get the same treatment. No new test is needed, because the existing behaviour tests already cover press and release events and should pass unchanged. A formatter check is the thing that confirms this change.